A first import into a fresh class folder writes nothing until every class has been imported. On big imports that leaves cores idle and the user waiting for the write at the end. Callers should be able to act on each class as soon as it is imported. They need to get the classes in the order of the result and on the calling thread, so that each description file can be written early.

Today ImportSettings carries only inputs: files, mode, the class filter and the comments flag. importClasses returns everything at once in its ImportResult. A caller that wants to write each class's description while the import runs has no way in. I'll add a std::function member taking a const ImportedClass reference, empty by default so current callers are unaffected. ImportedClass is only forward-declared here because the struct appears later in the header, and std::function accepts an incomplete parameter type at declaration.

The importer should call the callback right after writeClass, and only when the class count has actually grown, since writeClass may skip a class. That keeps the calls in result order and on the caller's thread. The command line can then start a low-priority writer only when the folders are absent, and remove the files already written from the plan. A test should check that a first import produces the same files as an import into folders that already exist.